When a table operation fails, the user gets only a technical English message. A failed Open is also lost: a later "table not open" error does not say why it was never opened. Failures should carry structured facts, such as what went wrong, which file, and which field or record. A run log can then explain each one to users in plain Russian, including the original cause behind a not-open error.

Today `Table::Fail` takes only a string and throws a TableError naming the table, so callers like `Field::AsValue` or `SetValue` lose the field and the kind of problem. `FailNotOpen` can only say the table is closed. If Open threw earlier, that cause is gone. I'll give `Fail` an optional `platform::FailureFacts` argument. When the facts don't name another file, it fills in the table's own file. Defaulting the argument keeps every existing call site compiling. I'll add `FieldFacts(position, kind)` so field code can report the column, and the record where it applies, with `kUnreadableValue` or `kValueDoesNotFit`.

For the open case I'll store a `std::exception_ptr open_failure_`, cleared by the next Open or Close. `FailNotOpen` then throws with that failure nested as its cause. Nesting keeps the full chain for the log, which is better than copying its message. Splitting out `OpenFile` should make capturing the failure cleaner. Tests should pin the Russian line for each kind, with and without a record. They should also show that a not-open failure carries the earlier open error as its cause, and that braces in file names are not treated as placeholders.